When a case-blind lookup fails because a folder cannot be listed or looked at, callers only learn an error number, and often not even that: the catalogue load, for example, reports such a file as missing instead of unreadable. The failure should be carried with the path that could not be examined, so messages can name where the lookup broke and callers can tell "not there" from "could not tell".

Today resolveCaseBlind and findInDir return a bare QString and report trouble through an optional int* out-parameter. LocalPath passes &m_error and keeps only the number. Callers that pass no pointer, such as the catalogue load and the import dialog, lose the failure entirely and see only the given name. Nobody learns whether it was the entry itself or its parent folder that failed. I am changing both functions to return a Lookup with path, error and where. findInDir fills where with the entry for a failed presence check and with the folder path for a listing failure other than ENOENT. Bundling these beats adding another out-pointer, because forgetting one can no longer silently drop the failure.

In LocalPath the constructor and child() copy all three fields, and I add m_where. child() still falls back to QDir(m_path).filePath(name) when nothing was found. presence() rebuilds a Lookup and asks it, so Failed comes out the same way everywhere. The old early return for an empty m_path goes away, so I need to check that platform::presence on an empty path yields the same default Presence. The accessors other code calls, lookupError() and lookupFailedAt(), need to exist on LocalPath. A test should pin down three cases: an unlistable parent gives Failed with where set to that folder, ENOENT stays plain absent, and a child of such a folder carries the error.